When the tool writes an output file, it opens whatever already stands at that name, following links and replacing existing files. It should instead write into a file that is guaranteed new, so nothing is overwritten or followed. Windows and POSIX should behave the same way.

Right now the Windows layer has only OsCreateFile, which opens the named output and replaces any file of that name. DiskFile::Create builds on it. What I need is a primitive that fails whenever anything already exists at the name: a file, a link (even a dangling one), or a pipe. Callers can then write to a fresh file and later move it over the real target. On Windows that means CreateFileW or CreateFileA with CREATE_NEW, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, choosing wide or narrow the same way OsCreateFile does through UseWide, AsWin and NarrowOrEmpty. The result goes back through FromWin. I am not reusing OsCreateFile with an earlier existence check, because a check followed by a create leaves a window between the two steps. CREATE_NEW does it atomically.

A few other places need the same treatment. The POSIX side gets the matching open with O_CREAT | O_EXCL | O_NOFOLLOW. The declaration goes in the shared header, and DiskFile gets CreateNew, which shares the adopt logic with Create. Tests should check that creating over an existing file fails and leaves that file untouched. They should also cover a fresh name, which succeeds and reads back as read/write, and a dangling link on POSIX, which fails.